The web remote's log-in attempt limit counts attempts per exact remote address. A computer on IPv6 can use any address in its network, so its attempts spread over many counters and the limit hardly applies. An IPv4 client may also appear in two different forms. The limit should count each IPv4 client, and each IPv6 network, as one guesser.

Right now `WebRemoteServer::logIn` keys `m_loginLimit` on `request.remoteAddress().toString()`. For IPv4 that is one key per host. For IPv6, though, a single machine can pick any address in its 64-bit network prefix, and each address gets its own budget. There is also the IPv4-mapped form (::ffff:a.b.c.d). It probably stringifies differently from the plain dotted address, so one client could end up under two keys depending on how the socket reports it.

I'll normalise the address before it reaches the limiter, in a small helper next to `newToken`. First I try `toIPv4Address` with the ok flag. Qt probably reports success for mapped addresses as well as plain ones, so both forms collapse to the same dotted string, which is worth confirming. Otherwise I take the `Q_IPV6ADDR`, zero bytes 8 through 15 and stringify the result. Building a fresh `QHostAddress` also drops any scope id, which I'm fine with. I considered keeping the raw string and matching prefixes inside the limiter, but a canonical key leaves `m_loginLimit` unchanged. Other places that key on the raw remote address probably deserve a look.

Tests should pin down three things. A mapped address and its plain IPv4 form give the same key. Two IPv6 addresses that differ only in their last 64 bits share a key. Addresses that differ in the first 64 bits do not.